The SKE table page writes one table row per report row into the page, so a long report means a huge page that is slow to build and heavy to scroll. Long tables should open quickly and stay responsive. Every row must still read, write and save as before, including rows currently scrolled out of view.

Today BuildPage takes the page head from the library and, unless IsTooLarge holds, appends BuildSKERowHtml for every working row. With a thousand rows that means fifteen inputs each, all parsed at once. I want the page to be written with only the first row, which gives a row height, with spacer rows above and below. Every row's cell texts go to a script that keeps them and brings rows into the page as they come into view. Lazy writing from C++ on scroll is the other obvious route, but that would mean a round trip per scroll. A page-side window that keeps the texts is faster than the parser writing the rows.

To support this, I split the markup out of BuildSKERowHtml into a static RowHtml that takes the number as a string, so the script can number rows itself. I also separate cell text from attribute escaping, since JSON carries raw text. OpenRowWindow hands the JSON over, and the page script must include the window code. Cells out of the page still have to answer reads and writes by id. Tests should check that the count of inputs stays bounded, that off-page values read and write correctly, that values typed into rows survive scrolling away and back, and that saving keeps every row.